A subtitle file placed beside a film can take minutes or run out of memory while it is being prepared. Examples are deeply nested markup, huge numbers of SAMI syncs, or heavy ASS effects, and the film can fail because of it. Preparation should take time and memory in proportion to the file's size only, whatever the markup contains. It should also give up promptly when the user asks to stop, so that no subtitle file can stall or break a conversion.

This header declares LoadSubtitleFile, which reads a subtitle file and returns its text as UTF-8, or nullopt with a warning. Its comment promises nothing about cost. Files built to be hostile can make preparation take minutes or fail the film, and the other changes pin down such files: nested SRT and VTT tags, many SAMI syncs, and ASS files full of blur or transform effects. I want the contract itself to say that time and memory grow with the file's size alone, so every caller can rely on it. The header now includes SubtitleCaps.h, which probably holds the converter's bounds and the stop-check hook. InstallSignalHandlers registers that hook through media::SetSubtitleStopCheck so a stop abandons preparation at once.

Where the bounds cut events, the run's warnings should say so: "1 event was cut to the converter's bounds", or that events were left out because more than 32 would have been shown at once. The hostile tests pin down three things. A run with each file ends within 20 seconds. Memory stays under 150 MB, allowing for sanitizers. The exact warning text is checked, and the many-syncs SAMI file produces no warning at all.